The test helpers for scratch folders and permission checks are duplicated across the test files, and each file does it a little differently. The owner-access tests keep their own folder builder under the build tree and their own lstat-based mode reader. These tests should use the project's common test support instead, so folders, naming and mode checks behave the same in every suite.

Today the owner-access test file defines testDir(). It builds a path under TEST_BINARY_DIR, in an "owner-access-test" folder named after the current test. It wipes that path, recreates it, and returns it with a trailing slash. The file also has modeOf(), which calls lstat, records an EXPECT_EQ failure if the call fails, and masks st_mode with 07777. Other suites carry similar copies. The safe-paths test has its own modeOf that returns 0xFFFF on failure, and the seal test builds its own folder under the temp directory. The shared TestSupport now provides testFolder(), which creates a per-suite, per-test folder inside one static TempDir and returns it with a trailing separator. It also provides modeOf(), built on fs::symlink_status with fs::perms::mask. So I drop the local copies here, include support/TestSupport.h, and bring both names in with using-declarations.

The callers only join names onto the returned string, like dir + "log", so the trailing separator carries over. A few edge cases need a look. The shared modeOf returns unsigned rather than mode_t, and the perms mask is 07777, so comparisons against octal literals still hold. It also no longer records a test failure when the path is missing. The shared testFolder also stops wiping a folder left by an earlier run, but a fresh TempDir probably makes that moot. The Umask guard stays local because nothing shared replaces it. The existing tests already pin down the behaviour: the modes of private files under a zero umask, and refusal through a symlink.